The editor's lists copy every cell of every row into the list control when they are filled or a row is inserted. For a satellite with many channels, this means a large text copy of the database, and that copy can drift from the database after edits. Make the lists read their cells straight from the channel database as the view needs them. The presenter should only tell the list how its rows changed: inserted, removed, moved, or all reset. Row numbering, the "...." shown for nameless channels, and selection behaviour must stay as they are.

Today ListsPresenter builds each row's cells eagerly. insertSatRow, insertTpRow and insertSvcRow call satelliteRowCells, transponderRowCells or channelRowCells and pass the strings to controls_.listInsertRow. listSatellites, listTransponders and listChannels loop over the table's count and insert row by row. There is also a rowNumber helper that formats with snprintf. It becomes dead once numbering comes from the row-cell functions or the view, so it goes away along with the cstdio include. The control ends up owning a second copy of the text. Every fill pays for formatting every cell, and any edit has to be mirrored by hand into that copy.

The port is moving to a source model. A list gets a RowSource through listSetSource, and the presenter reports changes through listRowsChanged with a ListChange of kind reset, inserted, removed or moved. So I give the presenter one nested Rows source per list (sats_, tps_, svcs_). Each holds the satellite (sat_), the tab and a count_. Its cell builds the row's cells from db_ on demand and returns the requested column. The constructor registers the three sources for every tab from TAB_SATELLITE to TAB_CHANNEL. The destructor unregisters them with nullptr so the view never holds a dangling pointer.

I keep count_ in the presenter instead of reading db_ counts directly. Removal happens in two steps: the entry leaves the database first, and the list is told afterwards. In between, the view may still ask for a row that is gone. So cell bounds-checks against both count_ and the live table count (db_.satCount, tpTables[s].count(), svcTables[s].count()), and returns an empty string for anything out of range, including negative rows or columns and columns past the cells vector. The fake controls throw a logic_error when the count they were told differs from rowCount(). Keeping count_ in step with each notification is exactly what keeps that check honest.

The old per-list entry points become thin wrappers so callers don't change. insertRow records the satellite (not for the satellite list, whose sat_ stays at 0), clamps a bad row to the end, bumps the count and reports an insertion. fill sets sat_ and reads the table size fresh, then reports a reset. clear zeroes the count and resets. removeRow ignores rows out of range. moveRow ignores out-of-range positions and from == to; it does not change the count. One subtlety: insertSatRow passes the satellite index as the row. That matches the old behaviour, where the satellite index was also the insert position. rowCount is const but reuses rowsOf through a const_cast. That is acceptable because nothing is written.

Other code has to follow. The Controls interface loses listInsertRow, listDeleteRow and listDeleteAll in favour of the source calls. The Win32 ListView switches to counting rows and pulling cells from source_. FakeControls now tracks a count plus a source and remaps the selection for each kind of change. Callers that deleted rows directly in the editor probably need to call removeRow, moveRow or clear instead; I still need to check each of them.

Tests should pin down the following. After listChannels, each cell reads the same text as before, including "...." for a nameless channel and the row number. An insert in the middle keeps the selection attached to the rows below it. A removal, told after the database entry is already gone, neither throws the count mismatch nor shows stale text. A move carries the selected row to its new position. Destroying the presenter leaves every list without a source.